Batch commands that name something on the analysis panel fail quietly when the name is wrong. An element-row setter given a text that matches no row name and no row number, a map choice id no radio carries, or a reference row number out of range simply does nothing, and the user cannot tell what went wrong. Each should still change nothing, but say so in one line that lists what can be named: the element rows by name and number, and the map choice ids. Lines about maps should name them as the panel's choices do ("the Ratio map of reference row 1"). When a map holds no results, the panel should be able to say why.

Today the element-row setters find their row through elemRowOf. It returns one row: the row named by the text, or failing that the row of that number. When the text is neither, the row reads as 0 and the result is false, and the row it gives may lie outside the rows, so every caller has to check it. Some setters, such as setElemNoNeg, instead loop over every row with a matching name and cannot take a number at all. Several rows may carry the same name, such as Cu-K, so a single row index is the wrong shape for the answer. selectImage ignores an id that no radio in refGroup carries, and setLCFStd returns on an out-of-range row. None of these says anything.

I want one lookup, elemRowsNamed, that returns every row with that name. Only when no name matches does it fall back to the row of that number, and only if that number is within 0 and the row count. When neither applies it returns nothing and writes one warning that lists the row names and the number range, or says there are no rows. With this design the "nothing matched" case gives no rows to set, so callers cannot act on a stale row 0. Each setter just loops over the rows it gets back. The byName out-parameter stays for callers that word their own lines differently for a name and a number.

For the map radios, the id layout is awkward. Reference rows 0 to 3 use ids 0 to 3. The four map radios use ids 4 to 7. Rows added with Add Ref start at 8, through refId. I want a mapChoiceIds helper that spells this out from kFirstRows and the row count, so the warning in selectImage always matches the panel as it is. It must handle four rows or fewer, where there is no second range. selectImage still emits changedSelection in every case. setLCFStd gets a similar line that names the valid row range.

Maps also need better names. mapTitle should name a map the way the panel's choices do: by its kind, then which reference row or the residual absorption it belongs to. A map that is none of the panel's choices keeps its own name. noResults builds on mapTitle and on Analyzed2DRes::holding to explain an empty map. A private noResultsWhy keeps the reason separate from the title, so callers can reuse it. The header comments for the element setters and selectImage should state the new contract.

Tests should pin down the exact warning text for a bad map id. With six reference rows, that text reads "reference rows 0 to 3 and 8 to 9, Show dmut 4, …". They should also check that the checked radio is unchanged by a bad id and that the signal count still rises by one. Probably the element setters want a similar test: a name shared by two rows sets both, a number sets one row, and an unknown text changes nothing and writes one line.